Documents that break the markup in common ways get poor feedback. Unknown elements, elements outside the tag they belong in, attribute values the tag cannot read, a `<Shape>` that is never closed, and a stray `<` inside `<Text>` should each draw a clear warning with its line. Misplaced elements, bad values, the unclosed shape and the cut text now get such warnings. The input-limits stress cases should prove these warnings stay sane on large or deeply nested input. Each should produce the expected first message, and time and memory should stay bounded rather than growing with the nesting or the flood of warnings.

Each entry in the stress-case table pairs a generator that writes an `.mml` file with a unit name, a small and a large count, and the message expected in the log. It also carries numeric bounds that the harness checks. "nested unknown elements" currently expects the session cap message, "more messages were not logged (a session keeps at most 1000)". It expects that because every nested `<a>` is reported on its own. With the input now reporting an unhandled element once and not its children, that case should yield exactly "Unknown tag 'a' at line 2". So its expected text changes, and the cap needs a new witness.

For the cap I add a flat generator, `UnknownElements`, that repeats `<a/>` siblings. Nothing suppresses siblings, so at 100000 of them the 1000-message cap is still reached. That keeps the old coverage.

The misplaced check gets the same treatment as the unknown one. `NestedMisplaced` nests `<Rect>` inside `<Rect>` outside any `<Shape>`. I expect only the outer element to be reported, "<Rect> belongs inside <Shape> or <Glyph> at line 2", even at 100000 levels. If the descendants were reported too, or the pending-closing-tag bookkeeping grew badly, the bounds would catch it.

Bad values need two shapes of input. `BadValues` defines one shape and then places it `count` times. Every transform attribute on each placement (pos, scale, matrix, cxform, alpha, tint, placepoint) is of no readable form. The first warning is about pos on line 3. The warnings are per attribute per element, so the log fills fast, and I want to see that the per-element memory of already-warned attribute names stays small. `LongBadValue` instead writes a single colour of up to 16000000 characters. The warning quotes the value, so I match only its tail, "' is no colour (rrggbb or aarrggbb): taken as not given at line 2". The point is that building that one message does not cost far more than reading the value. I give it looser numeric bounds than the nesting cases.

`UnclosedShapes` opens `<Shape><Rect size="1,1"/>` repeatedly and never closes it. Each shape lands inside the one before. I expect one warning for the first shape at line 2, stating that the rest of the document is its drawing. The warning code for unclosed elements is being generalised beyond text tags, and this message is its shape form. `LessThanSigns` fills one `<Text>` with "a < " up to 249000 times. That is about 996000 characters, which I believe stays within `system.maxtagtext`, so the tag-text limit error should not fire first. The expected warning is that the text is cut at a '<' that starts no tag, "(write it as &lt;) at line 2".

Every new case's expected text must match the input's wording exactly, line numbers included. `kStage` takes line 1, so the cases land on line 2, and line 3 for `BadValues` after its shape definition. Those message texts are the ones the new value, misplaced and unclosed reporting emit. Any change in wording there has to be mirrored here. The existing placement and frame cases stay as they are.